The measuring tool that runs a meditation from Start to the end and reports CPU seconds (all threads, the user-interface thread alone, and the cost of its own /proc sampling) only measures with the window in plain view. We also care how much the UI thread spends when nobody can see the window, since a minimised window should cost next to nothing while the session runs. I want a way to start the measured meditation with the window already minimised, chosen from the command line, so the two cases can be compared run for run.

Right now the tool builds a Settings struct in ParseSettings from a QCommandLineParser. The options are the program directory, minutes, technique, reminder and breath timing, the instructor and backsound switches, background files, the opened-files output and the loop memory limit. None of them touches how the window is shown. In main it wires the session's finished signal to a QEventLoop, calls form.Button2Click() to start, and runs the loop while the session is running. So whatever the form does when it is visible is what gets measured.

I'll add a boolean value-less option, --minimised, read with parser.isSet into a new Settings field that defaults to false. It also goes into the usage comment at the top of the file. Then in main, just before Button2Click, I set the form's window state to Qt::WindowMinimized. Doing it there rather than after the start means the session begins with the window already out of sight, so the figures cover the whole run unseen. Minimising instead of hiding keeps the run close to what a user does. The hidden case is covered separately by the row tests elsewhere. Setting the state before the click also avoids a first burst of paints being counted while the window is still visible.

Whether the form gets shown before this point still needs a check. If show() comes later, it could reset the state, so I'll verify the order in main. The measurement itself is unchanged. The change only decides whether the window is visible during it. Elsewhere, the tests probably pin down that an unseen window paints nothing and catches up when shown again. This option lets the same claim be checked in CPU terms on a real run.